In the LoRaWAN set-access dialog, a row with an empty Start Byte marks the end of the table. Anything below it is silently dropped when the user presses OK. A common way to hit this is Insert Row in the middle of the uplink rules followed by OK without filling the new row in: every rule below it is lost with no warning. OK should refuse to save in that case. The refusal should name the empty row, its table, and how many rows holding text would be lost, and it should take the user to that Start Byte. Once the row is filled in, the whole table should save.

Today a blank or empty Start Byte ends the table, and confirming writes only the rows above it. The lower-level test, round_trip_keeps_text_and_drops_rows_after_the_end, treats losing the rows after the end as normal behaviour. That is fine for trailing empty rows. It is destructive when Insert Row leaves a fresh row between real rules. I still want the document to end at the end of the table, so a plain save keeps that rule. Only the confirm path should refuse when any row from the end onwards holds text. Check boxes and whitespace do not count as text, so an untouched trailing row (or one with only check-box changes) does not trigger the refusal. The rules above the end are checked first, so their errors still take precedence.

The message, Msg_Rows_Would_Be_Lost, takes four parts: the row number as the grid shows it, the table caption (1214 for uplink, 1215 for downlink), the Start Byte caption (the argument given here is 1218), and the count of rows that hold text. The refusal should carry a cell. The dialog then switches PC_LoRa back to the page holding the row and puts the current index on Up_StartByte of that row, even if the user was on the downlink page.

In this dialog test I insert a row at index 1 among three rules and switch to the downlink page. Pressing OK must show exactly that one message and leave the window open. The file must stay byte-for-byte unchanged, and focus must land on row 1's Start Byte. After I type a Start Byte and a Num Byte, OK must close the dialog silently and write four rows. The table-level test also changes: Confirm now fails, no file is written, and Save still works.